The session's check code is documented as empty until the handshake is established, but it can already be read during the handshake. It also stays readable after a handshake that fails with a wrong password. It should only be exposed once the session has actually been established, and stay available after that.

Right now CheckCode() returns FCheckCode unconditionally. FCheckCode is probably filled in while the handshake is still running, before Msg3 is checked. So the responder reports a code after it sends Msg2, while it is still in TState::Handshake. It also keeps that code when Msg3 later fails with TFailure::WrongPassword. That contradicts the header comment and could lead a user to compare codes for a session that never opened.

Gating on State() == TState::Open does not work. A session that has opened can still move to Failed, for example when Out.Established is true and a BadMessage follows. It should keep its code in that case. Clearing FCheckCode on every failure path is also fragile. Instead I'll add a sticky FEstablished flag, set next to Out.Established in both CheckAnswer and CheckConfirmation, and have CheckCode() return an empty string until it is set. Tests should pin down three things: the code is empty on the responder after Msg2, it is empty after WrongPassword, and it is non-empty after BadMessage.